Today the session can only download playlist entries that something else has already gathered and handed to it. It cannot read the entries of a list from its address by itself. We want the session to read a playlist's entries as they arrive. The user should be able to see them, tick the ones they want, stop a reading that takes too long, and queue only the ticked entries. A failure, or a list cut short, should be said on the message line. Quitting must not be held up by a reading still in progress.

Session already owns the format query, the download queue and the installer. downloadEntries() takes a title, a list of PlaylistEntry values, a count for the width of the leading numbers, and a FolderChooser. Nothing in Session produces such a list from an address, though. I am adding a PlaylistModel that holds the entries with their ticks, and a PlaylistReader that runs the downloader and emits entries in batches. Both are children of Session, built in the constructor next to the others and wired in a new connectListReader(), on the same pattern as connectQuery() and connectInstaller().

readList() returns early in three cases: the reader is already running, canList() refuses, or mayRun() with the Downloader need finds something missing. That way a second click is harmless and a missing tool is reported the usual way. Otherwise it clears the model, using the described playlist title or, when that is empty, the video title. It then emits listStarted() and starts the reader with the downloader path and downloaderOptions(). Each way a reading can end emits listEnded(), so the window can always reset: on finished, and also when the result was cut, which puts a message naming PlaylistReader::entryLimit; on failed, after passing its message and detail on; and on cancelled. downloadList() reuses downloadEntries() with the model's title, its ticked entries and its rowCount(), rather than duplicating the queuing logic. stop() must cancel the reader too, as it already does for the query.

Tests should pin down several things. Entries are appended in order as the reader emits them. listEnded fires exactly once for each outcome. A truncated read posts the limit message. A second readList() while one is running does nothing. downloadList() queues only the ticked rows.